Writing an image filter that changes only one or two properties of its input, such as pixel type, size, background, metadata or geocoding, takes too much code. The filter base forwards every query to the stage below. A filter author who wants to answer a few of those queries from its own stored values must override each getter and setter by hand, and it is easy to miss one. I want reusable building blocks that can be stacked over the filter base. Each one should store and answer its own property and leave every other query forwarded. Tests should show that they compose correctly.

Today the filter base, HCIImageFilter, passes everything through to its input. The existing test on releasing the top of a chain shows getWidth coming from the reader. Any filter that needs its own band count, dimensions, background pixel, metadata or geocoord has to shadow those accessors itself. The plan is a set of small templated layers, each parameterised on its base class. Each layer owns one kind of property and supplies the setter, the getter and any derived answers. Examples are the maximum dynamic range that follows from the pixel props, and an implicit geocoord that follows from the dimensions. Deep inheritance or one large configurable filter would also work, but both force every filter to carry state it doesn't use. Stacking layers lets a filter pick exactly the properties it owns.

The key behaviour is isolation in both directions. A layer must answer from its own storage without touching the input. Setting the pixel props or the background on the filter must leave the reader's band count at 3 and its background pixel at null. Anything a layer doesn't own must still fall through to the input, so a pixel-owning filter still reports the reader's width of 40 and the same geocoord object. Owned metadata is a subtle case. Before it is initialised the getter should return null rather than fall back to the reader's metadata, because the layer claims the property.

Composition needs checking too. A second filter that owns dimensions, background and geocoord sits on top of the first. Its band count must come from the filter below, which gives 1 rather than the reader's 3. Its default geocoord, built from its own size of 100 by 50, should be marked implicit and give a Y of 49.0, which probably means the last row index. Strip height is expected to fall through to 16. I still need to confirm where that value comes from, either the ramp stage or a default in the chain.

The test will live next to the existing filter tests and include the new override header. It will build both chains from reference-counted pointers over a RampStage, so the sanitizer still catches any leaks or double releases. It pins down the owned values, the forwarded values and the fact that the input is left untouched.